The C++ sources wrap and lay out code inconsistently. Some declarations break early around 100 columns, others run long on one line, and constructor initializer lists and short switch cases follow different styles. I want one consistent formatting across the codebase, including this error header, so reviews stop churning over layout.

In the BackendError header, the constructor declaration puts details and hint on separate lines. The private static describe splits its six parameters over three lines. That wrapping is tighter than the line width the rest of the project is moving to. Neighbouring files show the same drift: initializer lists with leading commas, one-line switch cases, and a one-line constructor with an empty `{}` body in KeychainError. The cause is that nothing enforces one style, so each file reflects whoever touched it last.

This is a formatting-only pass, likely driven by a shared formatter configuration applied to the whole tree. Hand-fixing single files would just drift again. Here I rewrap the two signatures so the parameters fill the wider line. Default arguments, parameter order and types stay exactly as they are, and they still match the definitions in the source file. The cpp definitions get the same rewrap, so the header and implementation read alike. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.